Every call to evaluateResult allocates a brand-new TrackingPoint for each inlier it copies into the PoseResult. A result kept from frame to frame therefore makes a fresh batch of points on every frame. Once such a result is warm, evaluation should stop allocating and reuse the points it already has. Points that anyone else still holds must not change, and that includes a copied PoseResult.

Right now evaluateResult clears result.inliers and then, for each inlier, calls make_shared for a new TrackingPoint and copies only worldPos and isInlier into it. The old copies are thrown away on every run, so a long-lived result costs one allocation per inlier per frame. I want to recycle them. Before clearing, any inlier whose use_count is 1 goes into a spareInliers vector on PoseResult. When a copy is needed, I pop spares until I find one that is still unshared, and otherwise allocate a new point. I check the count again when popping because a copied PoseResult shares its spares too, so a spare that was unshared when stashed may not be by now. Simply overwriting every existing inlier in place would be wrong, because callers may keep a shared_ptr to an inlier or copy the whole result, and those points would change under them.

The test needs to pin four things down. A kept result refills at least one of its previous points. A point held outside never appears in the new inliers and keeps its old worldPos of 4.0. Each new inlier has isInlier set and a use_count of 1. And after the result is copied, evaluating the original leaves the copy's points unchanged. I also need to update the comment on inliers, since its points are no longer necessarily new.